The director's depth-of-field post-process needs the active camera's location to measure how far away its tracked target is. In our host, player controllers have no camera manager, so there is no camera to measure from. Every player controller should have one as soon as it exists.

Today APlayerController has only a constructor. Its header comment says plainly that the host drops the player, input, HUD and camera manager, and keeps only the possession it inherits from AController. The tracking post-process component is gaining a timer-driven camera-to-target distance measurement, through TryGetActiveCameraLocation. The world is gaining GetFirstPlayerController, so the obvious route is first controller, then its camera manager, then the camera location. That route breaks at the second step. I want to mirror the engine's shape: a BlueprintReadOnly PlayerCameraManager pointer, filled in by a virtual SpawnPlayerCameraManager that is called from a PostInitializeComponents override. The override must call Super first. Creating the manager lazily on first read would be simpler, but gameplay code that reads the property directly would then see null. Spawning during initialization avoids that.

The host has no remote players. Every controller is local, so I skip the engine's local-controller check and spawn unconditionally. I also update the header comment to say this. I still need to check that APlayerCameraManager exists as a spawnable actor in the host. It needs to report a sensible camera location, probably from the view target or the controller's pawn. I also need to see what happens to it when the controller is destroyed. A test should spawn a player controller in a game world and assert that PlayerCameraManager is valid right after spawning. It should also check that the tracking component measures a non-zero distance to a target placed away from the camera.